When the X server goes away or closes the connection while morvik-editor has a plugin editor open, the tool does not notice and report it. It should stop promptly, close the editor, tell the user the display connection was lost, and exit with a distinct status (4) that scripts and CI can tell apart from ordinary runtime failures. The usage text should document that status.

Today the run loop watches the host's X descriptor, and its callback only drains events. `run` then waits in `runUntil` for `closeRequested()`, either with the `--seconds` limit or with a year-long timeout, and afterwards either writes the screenshot or returns success. When the connection breaks, xcb leaves the descriptor readable for good, so the loop spins, and no close request ever arrives. Nothing tells the program why the wait ended. The run loop will learn about a broken host connection through its descriptor callback: it stops watching the descriptor, ends runs early, and exposes `hostConnectionLost()`. In `run` I check that flag first, before the screenshot branch. With a dead display, `sync()` and `capture()` cannot work, and a failed PNG write would otherwise be reported as kRuntimeFailure. I also add `kDisplayLost = 4` to the enum and describe it in the usage text. Opening the editor needs the same check after waiting for the window to be mapped.

A test should cover the run loop. After the callback returns false once, `runUntil` should return false at once, `hostConnectionLost()` should be true, and the descriptor should not be polled again. Calling `watchHostDescriptor` again should clear the flag.